Exporting a character's log and testing a dropped materia file both reach into global state. They read settings() directly and report through process-wide hooks such as status_log_append. The watch cycle and the manual export also each repeat the same steps of resolving the character folder, creating the log folder and calling the exporter. The export core should take its settings and its reporting as inputs, so that it can run without the window (the benchmark, for one). A failure already told by one path should not be told again by the other.

Today manual_export looks up the character name and builds game_user_folder_path. It returns early when that path is at least kCharacterPathCapacity long. Otherwise it creates settings().log_folder, calls export_character with kManualExport, and on kExportedFlag appends the export path and kSavedMessage to the status log itself. The watch cycle's automatic_export repeats most of this with kAutomaticExport. The exporter keeps the last failure it told in a file-level g_reported_failure so that repeated automatic failures stay quiet. Each entry point therefore has its own copy of the glue, and reporting is tied to global hooks. The benchmark even has to define empty status_log_append and debugger_output just to link.

I plan to move the shared sequence into one run_export call in a new export_run header. It takes the character, the Settings, the mode, a ReportSink, the remembered failure and an optional path capacity. The manual handler passes settings(), window_reports() and watch_state().told_failure, so a manual failure also suppresses the same message on the next watch cycle. I am not keeping one helper per caller, because that only duplicates the folder and capacity logic again. The too-long-path rule moves into run_export, and the caller passes kCharacterPathCapacity. I still need to confirm that run_export returns early on that length exactly as before, and that it appends the path and kSavedMessage on success. take_dropped_file now passes keep_duplicates and the report sink to dropped_file_test, so it no longer reads settings inside.

Other code has to follow. watch_cycle takes the state, the characters, the settings and the sink explicitly, and watch_state() moves out of the watch file, probably into ui/program_state.h. The benchmark switches to ExportOptions and a quiet sink. Tests should check three things. First, a too-long folder path exports nothing. Second, a successful manual export reports the path followed by the saved message. Third, a failure told once, whether by a manual or an automatic export, is not told again on the next cycle.